The help pages name menus and commands inside `<span class="menu">` markup, but nothing checks that those names match what the program actually shows. When a menu entry is renamed or removed, the pages go stale without anyone noticing, and users look for entries that do not exist. The aim is for every menu or command name the pages mention to match, exactly, the text of an action or menu in the main window or the help window, ignoring shortcut marks. A mismatch should fail and point to the page and the name.

Right now the help command tests only check that "Help..." opens a `HelpWidget` on the start page, that each call opens another one, and that no prompts are asked. Nothing reads the page content. The pages mark menu and command names with a `span` of class "menu". So if an action's text changes, a page can keep an old name and every test still passes. I want a test that ties those names to what the windows really display.

To build the set of names a user can see, I collect the text of every `QAction` and the title of every `QMenu` that are children of the main window and of the help widget. The help window has its own commands, so both count. I strip the '&' shortcut markers. I don't want to keep a second list of names by hand in the test, because it would drift just like the pages. For the pages, I take the `QHelpEngine` inside the help widget and list all html files under the "org.vexillora.help" namespace. I read each one with `fileData` and pull out the span contents with a regular expression. I apply `simplified()` because a name can wrap across lines in the html source.

Edge cases: if the doc collection fails to load, the page list could be empty and the test would pass with nothing checked. So I require at least 8 pages and at least 60 names overall. Those thresholds probably need adjusting to the real documentation. I wrap each page in `SCOPED_TRACE` and print the failing name, so a failure shows which page and which name. Some pages may already use names that don't match the current menus. Those pages, or the action texts, will need fixing before the test passes.